Every test file repeats its own helpers for running shell commands, probing for installed tools, reading and writing files and handling temporary folders, each with slightly different names and behaviour. The tests should use one common set of these helpers, so that fixes and conventions live in one place.

The exFAT part-info fixture calls fattest::HasTool to skip when mkfs.exfat is missing. It calls fattest::Shell to truncate the image and format it, and it compares that result to 0 with ASSERT_EQ, so the function gives an exit status. The other test files are moving to testsupport, which has HaveTool and a Shell that gives a bool. So a name like fattest::Shell, which gives a status here, would clash in meaning with a Shell that succeeds or fails elsewhere. That is probably why the fattest wrappers are being renamed, and I follow the new names: HaveTool, and ShellStatus where the raw status is needed.

I keep ASSERT_EQ(0, ...) so the check still means "exit status zero". I don't turn it into ASSERT_TRUE, because that would hide what is being compared. I still need to look at where fattest is defined so the renamed functions exist there, and at any other callers of the old names. The test itself should behave as before: it skips without mkfs.exfat and fails if making the image fails.